On a small screen at a doubled display scale, the settings dialog's pages are taller than the screen. The dialog's buttons below the pages get pushed out of reach. The pages should scroll when space runs out, and the buttons below them should always stay visible and usable.

The settings dialog builds itself from the designer form in setupUi. PageControl1, the tabbed page control, sits directly in the dialog's layout above the buttons. Its pages are laid out for scale 1. At a doubled scale on a laptop-sized screen, the dialog's minimum height probably exceeds the screen, so the bottom buttons are cut off. The mail account and e-mail dialogs have the same problem, and I am fixing them the same way. I wrap their content frames with TContentScrollArea::wrap so that only the content scrolls.

For this dialog, I call TContentScrollArea::wrap(ui->PageControl1) right after setupUi, before colorBoxes_ and the rest pick up widget pointers. Wrapping reparents the control but keeps the same objects, so those pointers should stay valid. I still need to confirm that wrap puts the scroll area where PageControl1 sat in the layout.

One alternative is to edit the .ui file, as the button dialog does with FieldScroller. A single wrap call is smaller and does not disturb the page designs.

A test should open the dialog at a height smaller than the pages need. It should check that the buttons stay inside the dialog and the pages scroll. At normal size, the dialog should look as it did before.